The cron cluster layer misbehaves while the database is down. A statement attempted during the reconnect back-off probably counts as a fresh failure and pushes the back-off out further, so recovery is delayed the longer jobs keep trying. Each new connection also lets server notices such as "relation already exists" reach the host's stderr. Both should stop, and the cluster sources should be formatted consistently.

In this header the constants stay as they are. CRON_BACKOFF_MIN_MS is 250 and CRON_BACKOFF_MAX_MS is 4000, doubling between them. The cron_cluster_status_t fields keep their meaning: reachable is 1, 0 or -1, and error is the last failure's sentence. Here I only realign the trailing comments so the formatter leaves them alone. The real work is in the implementation. There, acquire returns null during the back-off window in the same way it does for a real connect failure. exec then breaks out of its retry loop, and the failure path probably runs afterwards and doubles the delay again, even though nothing new was attempted. I want acquire to report that it is only waiting. exec should then return false right away, carrying the stored error, without touching the back-off state. A second connect attempt inside the window would defeat the point of backing off, so I will not try one.

For the notices, I install a no-op notice processor once the connection poll finishes. I also load PQsetNoticeProcessor alongside the other dynamically resolved symbols. A test should confirm that repeated calls during the back-off window fail fast and leave the retry time unchanged. It should also confirm that connecting when the table already exists writes nothing to stderr.